The processor's member functions name the project's helper namespaces (render, platform, exchange, midi_remote) and RenderThread unqualified, as if they sat at global scope. We want those helpers to be reachable only under the project's own top-level `brisalto` namespace, so that short names like `render` or `platform` cannot clash with names from JUCE, the host SDKs or anything else linked in. The processor sources should build against that layout with the audio behaviour and the log messages exactly as they are now, and every place the processor uses these helpers should name them in the same fully spelled-out way.

Right now the processor's member functions reach their helpers through short names. The render-loop setup calls `render::lookaheadBlocksFor` with `render::longestLookaheadMs` and uses `render::derivedRingBlocks`. `ensureRingCapacity` logs through `platform::log::write` and calls `render::dropPendingElements`. `processBlock` gates the filter coefficient hand-over and the limiter hit count on `render::isOn`. `beginBlock` starts with `RenderThread::markCurrent()`. These resolve only while those namespaces and RenderThread sit at global scope, or while something pulls them into it.

`BrisaltoAudioProcessor` is probably a global-scope class, so inside its members an unqualified `render::` or `platform::` name is looked up from the global namespace. Once the helpers live only under `brisalto`, those lookups fail. A `using namespace brisalto;` at the top of each source would also make them compile, but it would bring every `brisalto` name into lookup for the whole file, which is the kind of collision with other libraries that this layout is meant to avoid. A per-file namespace alias would be shorter but would add a spelling that differs between files. So I spell out `brisalto::` at each use. The lines get longer, but each one says exactly where its name comes from.

I treat this as renaming only. Every argument, condition and format string stays character for character as it is. The log level constants such as `platform::log::warning` and `platform::log::notice` need the prefix too, and not only the function. The same goes for static calls on nested types, like `exchange::StoppedClock::monotonicNowNs` and `StoppedClock::blockStart`. In the constructor, `midi_remote::readStoredSettings` takes `platform::UserDefaults::standard()` as its argument, so both names get the prefix. The iCloud token query through `platform::CloudDocuments` does too. If I miss any of these, the file probably won't compile, so I'll find them that way.

The same edit goes through the other processor sources: the detector and output-alignment code, the transport, play-head and channel-count code, and the constructor and `prepareToPlay`. I still need to check the headers. They should declare these helpers inside `brisalto`, and nothing should still depend on the old global names. That includes any leftover global `using` directives that would make an unqualified name silently compile.

For testing, the main check is that a clean build succeeds with no global-scope declarations of these namespaces left. Behaviour should not change, so the existing processing tests should still pass. That covers latency alignment, limiter hit counting, stopped-clock timing, and the ring growth path when the layout changes without `prepareToPlay`. A smoke test of the log output would confirm the messages read the same as before.